When the IMAP receiver closes a session, a plain EXPUNGE also removes mails that another client flagged \Deleted. Only the mails this session flagged should be removed when the server supports that, and the other clients' flagged mails should stay.

Right now the IMAP response type can return fetch items, but it has no way to read a server's capability list. Nothing can build the UID set that a UID command needs, either. The connection never learns whether the server offers UIDPLUS (RFC 4315), so at disconnect it can only send EXPUNGE. I am adding two things to this header. The first is a const `Capabilities` member on `IMAPResponse`. It reads both the untagged "* CAPABILITY ..." form and the "[CAPABILITY ...]" response code, which servers often put in the greeting or in the LOGIN reply. It returns the names upper-cased so that comparisons don't depend on case. The second is a free `IMAPUidSet` function that sorts the UIDs, drops duplicates and joins runs, giving a set like "3:5,9", or "" for no UIDs.

The UIDs are parsed as numbers with stoull, so every entry must first pass IsIMAPUid, and the comment has to say so. On the connection side the capabilities are noted from every response. If none have arrived by the end of LOGIN, an explicit CAPABILITY command is sent. The test script's greeting now announces capabilities, so no extra round trip is needed there. Tests should pin down a few things: run joining, duplicates, empty input, both capability forms, and a response that has no capability list at all.